The recovery keeper, the questionnaire form and the subject login dialog all reach into one central shell object. They use it to get the program state and sibling windows, and to drive each other. Because of this, none of them can be built or tested without the whole shell, and each one pulls in the headers of the others. The recovery keeper should only need the program state and a way to show the questionnaire again when a session is resumed. It should not know which window that is or how it gets shown. Its behaviour must stay as it is today.

Today RecoveryKeeper holds a reference to the shell and goes through m_shell.state() everywhere: in offerOnReopen, askToResume, resume, answerGiven and administrationProcessed. showResumed goes further. It asks the shell for form1KeepingAnswers(), calls ShowFirstMissingItem on it, and hands it to Shell::showWindow. So the keeper includes Form1.h and Shell.h and has to know how the questionnaire is obtained and displayed. Form1 has the same kind of back-reference. It calls m_shell.recovery().answerGiven() after recording agreement or distress. So the keeper and the form are knotted together through the shell.

I want the keeper to take the ProgramState directly, stored as m_state, and receive a callback, m_showResumedQuestionnaire, that does the "show the questionnaire at the first missing item" step. The owner that builds the keeper, which is probably the new Application object the reload code now uses, supplies that callback. It can keep the form1KeepingAnswers, ShowFirstMissingItem and showWindow sequence there. I considered passing a Form1 reference instead. But the form is created lazily and held by the shell or application, and a keeper holding it would reintroduce the include and the lifetime tie. A plain callable is the smaller dependency. The message boxes and text helpers move to the widgets headers, and the keeper now includes state/ProgramState.h instead of the shell.

The logic itself must not move. offerOnReopen still returns false with no store, no AdministrationStarted, or AllAnswered true. askToResume builds the same question text from AnsweredItemsText(answered, ItemCount). answerGiven still notes the answer, saves through m_store, and shows the save failure only once. administrationProcessed still ends the administration only when AdministrationStarted is non-empty. Elsewhere, Form1 now emits answerGiven, so whoever owns both must connect that signal to the keeper's answerGiven. Otherwise recovery files silently stop updating. The header and the constructor callers need updating to match.

Tests can now build a RecoveryKeeper from a bare ProgramState and a recording lambda. They should pin down several cases. Resume applies ResumeAdministration to that state and then invokes the callback exactly once. answerGiven writes via the store using the same state object. offerOnReopen declines when AllAnswered is true or nothing was started. administrationProcessed leaves the recovery file alone when AdministrationStarted is empty.